In a model made only of timed groups, StepUntil still runs its hand-off path. That path tests every firing for an instantaneous group to pass along, and no such group can exist in that model. Such models should skip the hand-off machinery and step plainly, without the per-firing checks.

StepUntil takes the plain Step<false> loop only when TraceEnabled is set. Otherwise it takes the hand-off path. In the rescheduling loop, each enabled group that is not yet scheduled checks HandOff and waiting, and then whether it is Instantaneous. Only an instantaneous group found while the event list is empty can become the waiting group. So if no group is instantaneous, nothing is ever handed off, and every test on that path is wasted. ListGroups already visits each group and sets entry->Instantaneous from TimingIsInstantaneous(). That makes it the natural place to set a per-simulator flag once, rather than scanning the groups on every StepUntil call.

I reset the flag at the start of ListGroups so that a rebuilt group list does not keep a stale true value. It then ORs in each entry's Instantaneous. StepUntil also takes the plain loop when the flag is false. I also reorder the rescheduling branches so that they test Instantaneous first. A test should check that a purely timed model gives the same event sequence with and without hand-off. It should also check that a model with even one instantaneous group still hands off.